When a particular frame renders wrongly, there is no way to see the GPU display list that was submitted for it. I want an opt-in diagnostic that dumps the scene submitted by DMA channel 2 for one chosen frame, so rendering bugs can be inspected offline without any cost when it is off.

Today dma2LinkedList only records the masked head in core.lastDisplayListHead and hands the raw head to submitOrderingTable. Nothing records what the list contained. This is the single place where every linked-list submission passes through, so it is the natural hook. Hooking inside the ordering-table walker would mix the dump into submission logic. I read a configured frame number from the diagnostics config, where a negative value means disabled. I compare it to the owner's picturesBuilt() count and call a scene logger before submitting, so the dump sees the list exactly as the GPU will consume it.

Edge cases: core.owner() may be null, for example in headless or test setups, so I guard on that before dereferencing. Several DMA2 submissions can happen within the matching frame, and each gets logged. That is probably acceptable, but it is worth checking. The config accessor and the logScene helper still need writing. A test should pin down that nothing is logged when the setting is negative or the frame doesn't match, that a dump happens on the matching frame, and that submission behaviour is unchanged either way.